The logic that decides whether two paths name the same file (device and file index on Windows, st_dev and st_ino elsewhere) is written out several times. The stamp of a local file, the Wine drive map, and BeSweet's check for input equals output each make their own stat or CreateFileW calls and compare the raw fields. Only some of these copies handle Windows. The same goes for small text helpers such as ASCII upper-casing and case-insensitive contains. We want one shared answer to "which file is this" that every caller uses, so the behaviour matches on every platform and lives in one place.

In this file, `stampOf` gets a file's identity through a local `identityOf`. On Windows it opens the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and reads the volume serial number and the combined high and low file index. Elsewhere it calls `::stat` and takes st_dev and st_ino. It returns a pair, or nothing when the file cannot be asked. The Wine drive map and BeSweet's `sameFile` have their own stat-based versions of the same idea. The Wine `Drive` struct even stores raw `dev_t` and `ino_t` values.

I want a single shared header in common that offers `IdentityOf`, returning an optional `FileIdentity` with named `device` and `file` members, plus a same-existing-file check. I'll move the Windows and POSIX branches here into it unchanged. The file then loses its windows.h and sys/stat.h includes, and `stampOf` reads `identity->device` and `identity->file` instead of `first` and `second`. `FileStamp` keeps the same field order, so stamps should compare as before. Named fields are better than keeping the pair, because call sites like the Wine drive lookup compare whole identities, and `FileIdentity` needs equality for that. `driveOf` compares against an optional, which relies on optional's comparison with the stored value. I should check that an empty identity never matches a drive. The case-handling helpers go into a similar shared text header at the same time.

Edge cases: a path that cannot be opened or stat'ed must still give nullopt, so `stampOf` keeps returning nullopt. On Windows, directories must still resolve. Tests should check three things. Two hard-linked or differently spelled paths to one file yield equal identities. Distinct files differ. A missing path yields nothing. `stampOf` should also produce the same stamp values as before for an ordinary file.